Thread lifecycle events (created, started, failed, join, joined, destroy, destroyed) are currently thrown away, so nobody can see in the logs when threads start, stop or fail, or why. Route these events into the project's normal logging so threading problems can be diagnosed and configured like other components.

Right now logEvent takes an event label, thread name, pthread handle and optional message, then casts each to void and drops it. Every lifecycle hook already funnels through it, so the cause of the missing visibility is just this empty body. Other stubs like this, for example in FilePtr, TimerManager and DynamicFn, are being replaced with a file-local LogSrc. I'll do the same here with a "Threading" source, so the output can be enabled per component, and keep logEvent's signature so no caller has to change.

I'll emit at info level with the event left-aligned in a nine-character field, then the name, the handle in hex via an unsigned long cast, and ": message" only when a message exists. A null message must not be passed to %s. A test should capture "Threading" output and pin the exact lines: a never-started thread shows handle 0 through created, destroy, join, joined and destroyed. A thread that throws shows its real handle and a "failed ... : x" line.